The device library cannot reach the access point's VLAN settings. It has no way to read or change whether VLANs are on, the VLAN list with its tagged and untagged member ports, the port VIDs, or the per-port VLAN view. Management tools need all of these to configure VLANs through the same record-based Get/Set interface they already use for QoS and DHCP.

This header defines the families that the record interface dispatches on, how each bound MIB object is turned into a record field, and the numbered layouts that Get and Set exchange. It covers Qos, Dhcp and the others, but nothing for VLANs. I am adding a Vlan family and three layouts. LayoutVlanRow carries one apVlanRecord table row. LayoutVlanPvids is the library's own apVlanPvidValues, with the port VIDs in port order and the auto-assign flag. LayoutVlanPortRow is one apVlanPortEntry row from monitor kind 7. I use the free numbers 90 to 92, next to the DHCP layouts in the 80s, and keep 99 and 100+ as they are. All three are walked, so the walkedRow list in the tests has to include them, and the monitor kind table needs an entry for kind 7.

The VLAN port-view rows hold their VID and PVID values as text, so there has to be some way to map an INTEGER object onto a decimal string. Reusing Text would be wrong, because Text is meant for DisplayString objects. I am adding a DecimalText conversion for this instead. The schema test should check that every DecimalText binding points at an object of SMI type Integer.